A DXF drawing whose page setup names the standard monochrome or grayscale plot style table still prints in full colour. Offices routinely set monochrome.ctb (or .stb) so that their sheets come out black, and grayscale.ctb so that colours become greys. Today the printed PDF ignores that setting and shows red, yellow and other pen colours as drawn, which does not match what the office would plot. The printout should honour the table named for the layout being printed, or for model space. Any other table should keep plotting colours as they are.

Today SheetPainter takes only the cairo context and the model. Every stroke colour goes straight from the entity's look to cairo_set_source_rgb. That happens in two places: setLook, when an entity is stroked alone, and the flush of pending outlines, which strokes with pen_.colour. Nothing about the page setup reaches the painter. The parser probably drops the plot style name too, since Layout carries no such field. So the cause is simple: the information is never read, and the painter has no idea it should remap colours.

The data lives on the LAYOUT object's AcDbPlotSettings part, in group code 7. I'll read it into a new field on Layout, trimmed and lower-cased, because offices write table names in any case. Model space has its own LAYOUT object, whose block record resolves to *MODEL_SPACE. The current loop skips it together with layouts that have no block. I need to split that condition so the model space style is kept on the Model before its layout is left out of the list. In paintDxfSheet I then start from the model's style. If a non-empty layout block is being printed, I take the style of the layout whose block matches.

In the painter, I'll classify the table name once, in the constructor, into as-drawn, monochrome or grayscale, and keep that as a member. I'll route both source-setting call sites through one helper so they can't drift apart. I'm deliberately not trying to parse the .ctb/.stb files themselves. They are binary, they live outside the drawing, and the two standard tables have well-known behaviour: monochrome maps every colour to black, and grayscale maps it to its lightness. For that lightness I'll use the 0.299/0.587/0.114 luma weights. Every unknown name, an empty one included, falls back to plotting colours as drawn, which is today's behaviour. So drawings without the setting print unchanged.

There are edge cases. Monochrome turns white or yellow lines black too, which is what the real table does, so that is intended. Names are compared exactly after lower-casing, so a table with a path prefix won't match. That is probably acceptable for now, but worth a look later. If a layout block matches no layout, the model style is used. Hatch fills and text may set colour through other paths in the file. I need to check that every cairo_set_source_rgb goes through the helper, otherwise fills stay coloured under monochrome.

For the test I want a minimal DXF. It needs a header, a BLOCK_RECORD table naming *Model_Space with a handle, and a thick red line across a frame. It also needs a LAYOUT object with code 7 naming the table and 330 pointing at that handle. I'll print it three times and rasterise the centre pixel each time. With acad.ctb the pixel should stay red, with monochrome.ctb it should be near black, and with grayscale.ctb its channels should be nearly equal and not black. That pins the parsing, the model-space path and both remappings.